The stream capture core tests run the real installer, and it creates the capture group in the host's actual /etc. These tests should leave the machine's system files alone, so the group has to be made in a private /etc of the test's own. Where such a private /etc cannot be set up, the test should skip with the reason.

This fixture's SetUp skips when the network namespace reports a failure. Otherwise it goes straight on to set up the application and preferences and start the shared DNS lookup. The capture it drives has the installer create the capture group, so today that group lands in the host's /etc. I want each test to work in private system folders instead. I use the helper the other capture tests now share, PrivateSystemFolders::enter(). It returns an empty string on success and a reason string when it cannot enter. I call it right after the namespace check and pass any reason to GTEST_SKIP.

I call it before DNSAsyncLookup::sharedLookup(), because that call probably starts a thread. The window test notes that the private folders must be entered before any thread starts, and the same constraint likely applies here. The test still needs to check that the capture group ends up in the private /etc and that a missing privilege produces a skip, not a failure.